While modifying an account, the card's checks run the installation's script. If that script closes the chart of accounts or the names table, ZQMODCON carries on with an area that has been freed. The chart, and the names table when it is open, should stay open for the whole card, and a close attempted from the script should be refused.

Today ZQMODCON records the card's record number and the old code, then calls FICHACON("M", ...). Its validation lambda, modify_code_ok, and the card itself can run installation script. After FICHACON returns, the routine selects m, calls go_to(card) and then LOCKR. Nothing stops the script from closing m or n, so the routine could use a dead WorkArea pointer. I'll hold m under dbf::AreaHold for the FICHACON call, and n too, but only when n is open, through an std::optional. I'll wrap this in its own block so both holds are released before the routine re-selects and locks. The other script call sites get the same treatment rather than some ad-hoc "reopen after script" check, because a hold makes WorkAreas::close raise EG_CLOSE with the table and routine named, and the faulty script line fails as usual.

The early return inside the block must still drop both holds, which the scoped destructors do. A test should have the script try to close the chart during the card and check two things: the close errors naming ZQMODCON, and after the card the chart is still open at the same record. A second test should run with no names area open.